The host timeline misjudges timing steps. On PipeWire, on a busy machine, readings (and sometimes arrivals) come late and scattered for up to a second with nothing lost, yet it counts silence in, which breaks a steady tone. A real loss of two server cycles is not counted fully. On PulseAudio, a monitor's timing moves later by up to 19.5 ms when a playback starts, and the anchor creeps after it over seconds. That looks like clock drift and steers the system audio for nothing. A single chunk handed over early also drags the arrivals' floor down. Each of these should be handled correctly.

Today `takeStep` works only for a PipeWire stream: it returns false at once when `pipeWire_` is unset. On PipeWire it starts counting once a reading sits more than `kStepSeconds` (now 2 ms) above the anchor. It keeps the lowest such reading in `stepLow_`. After `kStepReadings` late readings and `kStepArrivals` arrivals, it takes the smaller of `stepLow_ - anchor` and the arrivals' floor step, and counts that in as lost frames. Any other late reading goes through the normal path: the anchor moves toward the target by a tenth of the gap, clamped by `kMaxStepSeconds`.

The logs show several ways this goes wrong. On a busy machine with nothing lost, readings scatter up to a cycle above their floor. The arrivals also drift off their floor, because a 1200-frame chunk on 1024-frame cycles touches the floor only every few chunks. Three late readings and eight arrivals arrive quickly, so the 2 ms threshold and the minimum of the two measures accept a step that is not real. For a genuine loss, the arrivals' lowest since the stall can come from the stall's own burst, a little early, so the minimum undercounts. On PulseAudio a step is not a loss, but it is still a step. Creeping after it is wrong, because downstream it reads as drift.

So I want a step to count only when it has held for a span of capture time from the first late reading, and when two readings in a row agree on the new floor. Lost frames move the floor, while late readings scatter. The threshold rises to 4 ms. The smallest loss seen was 256 frames, 5.3 ms, and one stream's readings can sit on two floors about 3 ms apart. The readings on the new floor measure the step. The arrivals must confirm it by leaving their own floor by as much, within a small slack, instead of capping it. `takeStep` therefore needs the reading's capture time as well as the reading. When the step is confirmed and the stream is not on PipeWire, I shift the anchor by the whole step at once. I also move the readings taken before the step began and drop the old arrivals, because what came before no longer speaks for where frames lie. On PipeWire the readings adjusted back should be exactly those gathered for the step, not a fixed `kStepReadings`.

Separately, a monitor's server sometimes hands over a chunk it rendered ahead, up to 9 ms early. The arrival bound should ignore the two lowest arrivals once the window has filled, so one stray does not drag the floor down. Before the window fills there is nothing to set aside, so the story needs enough fragments (over `kArrivalWindow`) to reach that state.

The tests should pin these down. A monitor-style story where the readings and arrivals step 19.5 ms later should end at truth plus 0.02 within half a millisecond, which a slow creep would miss. A steady stream with one 9 ms early chunk should keep its floor within 0.3 ms. Among the logged PipeWire cases, two lost cycles should count 42.67 ms. The 0.2 s busy episode with arrivals between floors should count nothing, and so should the 0.9 s episode of late, scattered readings and arrivals. The existing 5.3 ms loss and the jitter-only cases must still pass.

The recorder-level tone checks probably need a look as well. A silence counted in at the right place still leaves a short gap and a phase step, so a whole-span amplitude at 1 kHz could fall even when the stream is right. Measuring the level as a median over short blocks keeps one disturbed block from failing the check, while a wrong channel or level still shows in every block.